A Monte Carlo study run with more than one thread gives wrong or unstable results. The solves inside one process still share scratch tables, so samples computed at the same time interfere with each other. A study must produce the same table for any thread count and after an interruption and resume. Until each thread has its own workspace, the study needs to be correct, even if it runs slower. The regression test should stay quick.

Today `run_samples` picks its thread count from `o.threads`, or from `std::thread::hardware_concurrency()` when that is zero. It hands that count to `SamplePool`, which runs several samples at once in the same process. Those solves share gaussj's scratch tables and the interaction solves' scratch tables, so concurrent samples can corrupt each other's work. Giving every thread its own tables is the real fix, but it means going through the solver internals. For now I force `threads = 1` after the count is computed. I leave the option parsing and `SamplePool`'s interface alone, so `--hilos` is still accepted and the real count can come back once the scratch state is per-thread. The work is still split across the cluster by rank through `mine`, which is separate processes and unaffected.

Serialising makes the study test much slower, so I cut it from 400 samples to 150. The interruption bound has to shrink to match: the cut line count must be below 120 so the interrupted run stops before it finishes. The expected resume message becomes "151 muestras (…calculadas en esta corrida)" with `151 - (cut - 2)` in the count. The test still checks that the output matches between `--hilos=1`, `--hilos=2` and an interrupted run followed by a resume.